The dialog buttons look inconsistent across the app. TSideDlg's Ok and Cancel buttons take whatever icons the current Qt style supplies, so they change with the platform theme. Some other dialogs show no picture at all. I want every dialog button to carry the same fixed set of pictures, matched to its action, so the dialogs look alike everywhere. The hand cursor over these buttons should go too.

Right now TSideDlg::CreateControls gives BitBtn1 and BitBtn2 icons from style()->standardIcon, using SP_DialogOkButton and SP_DialogCancelButton. A loop then gives each button a minimum width of 87 and a PointingHandCursor. Because the icons come from the style, their look depends on the platform and theme. The choice dialog also uses style icons, and buttons such as Ok in the volume and final dialogs get no picture. I want one shared helper that maps an action (Ok, Cancel, and others) to the app's own picture. Every dialog will call it, so nothing is left to the style. It lives in a header that the dialogs share. Setting icons one by one in each dialog is the alternative, and it would drift out of step again.

In this file, both buttons switch to SetGlyph with the Ok and Cancel pictures. The QStyle include goes, and the loop keeps only the minimum width of 87, without the cursor. The default, autoDefault and Enter-key behaviour stay as they are. The other dialogs change the same way. A test should check that BitBtn1 and BitBtn2 have non-null icons and the arrow cursor, and that the minimum width is still 87.